The diff reader and writer for the JojoDiff format pack and unpack multi-byte length fields with their own hand-written shift loops. Several other modules that encode numbers are moving to one shared set of byte-order helpers. This code should do the same, so that the big-endian convention lives in one place. The bytes it reads and writes must stay exactly the same.

Today ReadLength handles the long form of a length by reading `extra` bytes and folding each one in with `length = (length << 8) | byte`. That makes the bytes the most-significant-first tail of the value. AppendLength does the reverse, pushing `(length >> (8 * index)) & 0xFF` from index `extra - 1` down to 0. I'll express both through the kernel's ByteOrder helpers, since the other encoders are moving to those too. The helpers work on fixed 2-, 4- and 8-byte fields, not on variable widths. So on read I'll zero an 8-byte array, fill only its last `extra` slots, and call BigEndian::Read64. On write I'll call BigEndian::Write64 and append the last `extra` bytes.

The main thing to keep is that a short read (Next() returning a negative value) still returns false partway through. The `extra == 8` case from the 255 marker has to map onto the whole array. The value-level results should match the old loops for every `extra`. A test should round-trip lengths through AppendLength and ReadLength at each width boundary. It should also compare the encoded bytes against fixed expected sequences, so any change to the wire format gets caught.